In the report painter, the key for caching fonts and the key for caching laid-out static texts are each computed with their own copy of the same size-and-weight formula. If one copy is edited and the other is not, the two caches quietly disagree. The key should be defined in one place so both caches always use the same rule.

Right now `font()` and `staticText()` each compute the same expression themselves: `int(points * 100) * 2 + (bold ? 1 : 0)`. That expression packs a size rounded down to a hundredth of a point, plus a bit for bold, into one int. `font()` uses it as the key into `m_fonts`. `staticText()` pairs it with the text as the key into `m_texts`. Because the two caches are meant to line up per font, the formula belongs in one place. I'm pulling it into a small static helper, `fontKey`, with a comment that explains the granularity. A static member function is enough: it needs no painter state, and it stays private to the class.

Behaviour does not change. The truncation is still exactly `int(points * 100)`, so sizes that fall within the same hundredth of a point still share a key. That is the existing behaviour, and I am keeping it rather than switching to rounding. Nothing outside this class should be affected. A render test is still worth having: text drawn at several sizes and weights should look the same before and after the change.